Feature modules such as transcribe, exporter, download, omnivoice, tools and system_stats register their commands against a table that lives in the app layer, so each of them depends on app. The command table and job control should live in their own shared layer, so modules no longer reach up into app.

Right now register_all_commands takes app::CommandTable and calls register_job_commands from app/job_commands.hpp. Every module header includes app/command_table.hpp and declares register_commands(app::CommandTable&). Their bodies use app::args, app::arg, app::Record and app::WorkerFailure. Job handlers take AppState. So the registration machinery sits in the same layer that pulls all the modules together, and the dependency arrows point both ways. I'm moving the table, the argument helpers and the job commands into a commands namespace with headers under commands/. The app module becomes only the place that wires modules together.

The aggregator's signature and include change, and register_job_commands is called as commands::register_job_commands. The comment telling module authors what to do should now say that register_commands takes commands::CommandTable. Every module header and body needs the same rename. Job lambdas switch from AppState to JobState. Tests that call pause_job, resume_job and cancel_job, or check CommandTable::Kind::kJob, need updating too. The CMake targets probably need a new library that the modules link against instead of app; I still need to check that. A test should confirm each module's register_commands still puts its named commands into a commands::CommandTable with the expected kind.